Several stored values in a request go missing or slip through. In a whole-number field, an empty text or a NUL counts as "held as stored", so it silently becomes 0 and is saved. A DUA item's quantity and FOB that cannot be read as numbers lose their stored text. A save of the bills erases columns that another program keeps in that table. And a save or send can pass field values that the dialogs would refuse, including an item whose stock movement has no package type. Every stored oddity should be shown, quoted and refused by name, and nothing kept by others should be lost.

Today `TEnterosGuardados` tells "the field holds a stored text" from "the field holds its value" by whether `de()` returns an empty string. That fails for a stored empty text, which is also no whole number. Such a field looks clean, shows as 0 through `muestro`, and passes the save and the send without a word. A NUL has a similar problem in messages: `entero_citado` quotes the text, but a raw NUL in a message is useless, and the driver cuts text at one. So I am adding `tiene()`, which asks whether the key is present at all. `muestro` then branches on presence instead of emptiness. In the project's own code, `entero_no_guardable` and the DUA test (`NumeroDUA > 0 || g.tiene("numerodua")`) move to it. I am renaming the quoting function to `guardado_citado`, because it now serves more than whole numbers, and having it write a NUL as a symbol for one.

The customs number has its own path. `YSaNroIdGuardado` is a separate string, and `falla_numero_amparo` takes that string. That is the same emptiness trap again, and it stands next to an `enterosGuardados` that already exists for `YSaPaiEnEm`. I am folding `YSaNroId` into the header's `enterosGuardados` and making `falla_numero_amparo` take the `TEnterosGuardados`. That gives one rule for "was stored as no number", and a stored empty customs number is refused too. The value itself stays what the engine reads, because every station compares on that. `muestro` widens to qint64 so the customs number can be shown through it.

Real columns need a parallel story. The image number already keeps `imagenGuardada` / `YSaNroImaGuardada` with NaN as the value. But the DUA item's `YSaCntUni` and `YSaFobDol` have no stored text, and each window formats the image its own way. I am adding `cantidadGuardada` and `fobGuardado` on `TAmparoItemDua`, plus `real_mostrado` / `real_citado`, so every window and message shows such a number the same way: the stored text when no number was read (value NaN), else the shortest exact form. I am noting that a stored empty text counts as the image's text too.

The bills' save deletes and reinserts the rows, so any column the insert does not name is lost. Rather than widening the insert to columns this program does not understand, I am having the save read the unwritten columns by the row's `orden` and write them back as literals. For that, each `TAmparoConocimiento` must remember `ordenLeido`, the position it was read from. It is -1 for a bill typed in, which has nothing to restore. The reader has to cope with a table that has no `orden` column, and with NULL, integer, floating-point and text values.

Field rules are checked only in the dialogs. DUA references and bills are filled only there, but rows read from the table can still carry values those dialogs would refuse. I am adding `regla_incumplida(paraEnviar, ...)`, which names the first failing field, quotes its value and says why. It skips any field that has a stored text, because `entero_no_guardable` already reports that field. The send also checks what the request's document carries, such as the issuer's country under the operation in use. `movimiento_sin_tipo_de_bulto` gives the send the item dialog's refusal for a stock movement with no package type in the deposit.

Tests should pin down several cases. A stored empty text and a stored NUL in an int field must be refused, named, and quoted with the NUL shown as its symbol. An empty stored customs number must be refused. An unreadable quantity or FOB must show its text. A bill's save must keep an extra column's value, including a NULL. A rule violation in a read bill must block the save, and a movement without a package type must block the send.